The hangul probe command prints only one row per renamed item plus a summary. The rename engine now also heals or rewrites symlinks whose text spells the names it renames, and none of that work is visible. The probe should report each link it touched (status, path, new text, any failure) and count links in the summary, so scripted runs can check it.

Today the `hangul` probe walks `engine.items()` and prints status, url, new name and failure text for each. Then it calls `Probe::printSummary` with the item count and the already-normalized, unreadable, done and failed counts. The engine now keeps link rows in `engine.links.rows()`, each with a status, a path and a newText. The test expects `doneCount()` to include the rewritten links, so the summary's done and failed numbers can include link work that no output line accounts for. I print one line per link after the items. Each line starts with a literal "link" so a reader can tell it from an item row: it has one more field than an item row and reuses `stateName` and `text` for the status and message. I add a "links" count to the summary, cast to long long to match the other entries. I also update the header comment that documents the output format.

This matches how the checkup probe now lists failed links by kind and path. A probe test, or a manual run on a tree with a relative link into a renamed folder, should show each link row's new text equal to what the link now reads, and the links count should equal the number of link rows.